The fake GraphQL instance answers every request at once, so a test cannot act while the client is waiting on one particular request. Tests, including end-to-end tests that run the fake in another process, need a way to hold two answers until they have done something: the detection's GraphQL probe of the Auth service, and the tus PATCH. Other connections must keep being served while an answer is held.

Right now `auth` returns the probe's `__typename` answer as soon as `FakeTessarion::is_graphql_probe` matches. `tus_patch` checks the headers, then takes `mutex_` and either forwards the request or stores the upload. Nothing sits between the arrival of the request and its answer, so a test cannot reliably observe or change anything in that window. I will let a test register one callable per step, held in a map under `mutex_`, and run it on the connection's thread just before the answer is built. The answer then waits for as long as the hook runs. The caller decides what waiting means; the out-of-process fake, for example, prints a marker and blocks until its input ends or a minute has passed.

The key point is that the hook must run outside `mutex_`. Every other handler takes that lock, and a held hook would otherwise stall all other connections, including the forwarded PATCH path and the report collection. So `run_before_answer` copies the function while holding the lock, releases it, and only then calls the copy. The copy also keeps things correct if `before_answer` replaces the hook while one is running. In `tus_patch` the hook goes after header validation, so a malformed PATCH still gets its 400 without being held, and before the lock that guards the upstream forward. A test should check two things: a held probe delays only that answer, not concurrent requests, and a rejected PATCH never calls the hook.